When a macro writes a formula into a cell, and that formula calls a Function defined in the macro's own module, storing it fails. The error it gives is the generic one from the formula engine. That error does not say why the call cannot work. The user should instead be told that the name is a Function of the macro, which a formula cannot call. The message should also tell them to compute the value in the macro and store it.

Right now Vm::set_cell_formula just returns whatever book_.set_formula gives back. When the formula names a function it can't call, the user gets the formula engine's own error. That error knows nothing about the VM. In the case I care about, the name is a Function the macro itself defines. So the user reasonably expects the call to work, and the plain error leaves them confused. The formula engine can't tell this case apart from any other; only the VM knows its module's Functions.

I don't want to teach the workbook about macro Functions. Instead, I'll look at the error after it comes back. I'll use eval::uncallable_in_message to pull the name out of the error. I'll check it with function_named on the lowercased name, since macro names are probably case-insensitive, so I need text::to_lower. If it matches, I rebuild the error with eval::uncallable_message, using the original spelling and a new explanation. Anything else passes through unchanged, including successful stores and uncallable names that aren't macro Functions. I'm only changing set_cell_formula for now. set_rect_formula and fills probably need the same handling, and I still need to check them. A test should store a formula calling a module Function in different letter case and expect the new message. It should also check that an unknown function keeps the original error.